The jobs mirror pass is one long loop. In that loop, page validation, debug logging, building download requests, reading the store rows for a page, settling each file and renewing standing clashes are all interleaved. The partner outputs pass performs the same cursor check and writes the same page log line, but it carries its own copy of that code. I want the jobs pass split into readable steps. I also want the cursor-size check and the page log line to be shared with the outputs pass, so the two passes cannot drift apart. Logged text and behaviour must stay the same.

Today run_jobs_pass does everything in one body. It computes whether the root is usable and warns once if not. It builds a wanted array from download_kinds and sets up the JobsPass, the DestinationRoot, the DownloadState and the current UTC month, plus an `ended` lambda that logs when the session has closed. Then, per page, it rejects an oversized next cursor with a network error. It logs a "lavori: pagina…" debug line, collects requests and ids for wanted files, and tries one PageRows::read. It walks the items to count them, add them to the job map and settle each wanted file. Last, it renews standing clashes. Reading it means holding about a dozen locals in mind at once.

The cursor check and the page line are exactly what the outputs pass needs as well, with only the names differing: "mirror" as the endpoint, "lavori" as the pass prefix. I'll put them in a shared paging helper, take_page_logged, driven by a small pair of names. The outputs side then gets "outputs/mirror" and "output partner". The error message must keep the endpoint in front: "mirror: cursore di … byte oltre il limite di …". The debug line must keep the pass prefix, "lavori: pagina …". The old comment explains why: lines beginning "mirror: " are counted by log readers as pass summaries, so the debug line must not start that way. The helper returns the same AppError::network("error decoding response body"). The endpoint name passed to trail.after_page_logged should come from the same constant, so the two strings cannot diverge.

For the rest I'll gather the per-pass state into a JobsRun struct built in one constructor, with ended() and wants() as members. Then the steps become free functions in an anonymous namespace: page_requests, read_page_rows, settle_file and settle_page. I could keep the lambda and just factor out the inner file body. But that would still need many parameters passed down each call, and a struct is also what the outputs pass is moving towards, so the two passes read alike. The root-usability warning moves into a helper called from the constructor's initializer list. JobsRun stores root before root_ok, so the ordering is fine: members initialise in declaration order, and root_ok reads root. The constructor passes snap.root_dir for the warning text, so the message still shows the raw configured string.

Edge cases I must preserve: with an unusable root, no requests are built and rows stays empty, but every item is still counted and added to the job map. Files of unwanted kinds are logged at debug and skipped. The index into requests must advance only for wanted files when the root is usable, exactly as now, or requests and items fall out of step. When a download fails with NoSession and the session has really ended, the pass aborts. Any other failure only warns, and the first error is recorded in first_unfetched. A failed renew_standing is warned about only while the session is live.

settle_file and settle_page return Result<void> and are called through MVR_TRY, so a no-session abort still propagates out of run_jobs_pass. The pass is returned with std::move since it now lives inside the run. after_page still sees the pass after each settled page, and cut_off is still set on TooMany.

Tests should pin down that an oversized cursor still yields the same network error and log text. They should check that the debug page line keeps the "lavori:" prefix while the error line keeps "mirror:". Other checks: a relative root counts files without downloading; unwanted kinds are skipped without shifting later requests; a session ended mid-page returns no_session; and download failures increment unfetched while keeping the first error.